Searching playlists for a track finds nothing inside CUE sheets, or inside FLAC files that carry an embedded sheet and are opened as albums. A search should find a sheet's tracks by their title or by the file they name, and list each under its track title, so that albums kept as CUE sheets can be found like any other playlist.

Today SearchPlaylist treats every path as a line-based playlist. It walks ForEachPlaylistLine, matches each line against key_, and appends the match to pending_ and pendingRows_. For a CUE sheet, the matching lines are raw sheet syntax rather than tracks. For a FLAC that holds its sheet there are no text lines to match at all. The sheet reading in cue_sheet.h already parses tracks, so I branch early. When IsCueSheetHolderPath is true, I read ReadCueSheet(path).Tracks and match each track's Title or FileLine with LineMatches, checking abandon_ on every track. For each match I build CueTrackReference(path, t.Number) and split it at the last slash into folder and name, as the ordinary lines are split. The row text is CueTrackDisplayName rather than a file name, so the user sees the title.

To keep memory down, I reuse trackFolder_ when consecutive references share a folder instead of copying a new string each time. An unreadable sheet probably yields no tracks, matching how unreadable playlists yield nothing. A test should search a sheet and pin down several things: a match by title, a match by FILE name, no match on other lines such as REM, and the shown row being the track's title.